Exit backups have two gaps. When the backup medium is full, the backup fails and nothing makes space for it. Dated folders that failed or killed exits leave empty or half filled stay under the Backup folder for good. The backup should free space by dropping the oldest whole backups while at least two remain. Leftover folders should be cleared without touching one that another terminal's exit is still filling.

Today the header promises only that a failed exit's empty or partial folder never pushes a whole backup out. Backup_Folders_Prune counts whole backups only and leaves everything else alone, so those leftovers pile up. A full disk simply throws out of the copy. I am declaring Backup_Folders_Make_Room. It takes the folder being written, removes the single oldest whole backup other than it as long as two others remain, and returns false when none may go. The shutdown code can then retry the snapshot in a loop, freeing one backup per disk-full error, instead of guessing up front how much space is needed. Its removal goes through remove_backup, which now takes a reason, because the old log text saying "ten newer backups remain" would be wrong here.

Backup_Folders_Tidy runs at every start and before each backup. Deleting every non-whole folder would be wrong, because another terminal's exit may be filling one right now. So a folder stays when a file in it is held, when it holds an older version's ".copying" file, which is not held and only the leftover clean-up can judge, when it is unreadable, or when it is empty and was last written within five minutes. Tests should pin down a few cases: make room never dropping below two other whole backups and never removing `newest`, a held file or fresh empty folder surviving tidy, and a stale empty or unheld partial folder going.